Publishing can only use plain FTP today. Many hosts now require FTPS and refuse plain log-ins. A profile already lets people choose FTPS or SFTP, but the upload ignores that choice. FTPS uploads should work end to end, including the data connections.

When a server's certificate is not trusted, the person should see its fingerprint and be able to trust it for that profile. After that, a changed certificate must be refused.

Choosing SFTP should fail with a clear message. A failed connect should say why it failed, such as a refused log-in or a refused certificate, rather than one generic text.

Right now the session keeps its control and data connections as bare `Socket` values. `sendLine`, `readLine`, `listNames` and `putFile` read and write them directly. `openConnection` always falls back to port 21, and `connect` goes straight from the 220 greeting to logging in. `disconnect`, `abort` and `prepareData` each close `m_data` and `m_listener` by hand. Nothing can wrap a connection in TLS after it opens, and explicit FTPS needs exactly that: the control connection starts plain and only becomes TLS after `AUTH TLS` is answered with 234.

I'll put both connections behind a stream interface held by `unique_ptr`. A `SocketStream` wraps the plain socket, and a `TlsStream` takes over the released socket. The rest of the session then talks to `m_control->` and `m_data->` and does not care which kind it has. Address queries and the listener's readability wait still need the raw socket, so they go through `socket()`. Because the members are now `unique_ptr`s to types the header probably only forward-declares, the constructor, destructor and move operations have to be defaulted in this file. I'll also pull the repeated data cleanup into `closeData`.

In `connect`, FTPS sends `AUTH TLS` right after the greeting. If any bytes are already sitting in `m_buffer` at that point, the upgrade has to fail, because those bytes would be taken for handshake data. The TLS server name comes from `m_host`, not from the proxy target. After log-in, `PBSZ 0` and `PROT P` make the server protect data connections.

Certificate trust follows a fingerprint model:
- A certificate that verifies is accepted as it is.
- An unverified certificate whose fingerprint matches the profile's trusted key is also accepted.
- If the profile trusts a different key, the certificate is refused outright, and both fingerprints appear in the message.
- If the profile trusts nothing yet, the person is asked through the trust callback. A yes stores the fingerprint so the uploader can save it.

Each data connection is also upgraded and has to show the same fingerprint as the control connection. It reuses the control TLS session, which is why I keep a raw `m_controlTls` pointer beside the owning `m_control`. SFTP is refused up front in `connect` with a message telling the person to choose FTP or FTPS.

There are a few edge cases:
- In active mode, `startTransfer` decides whether the server sent a reply instead of connecting by looking at `m_buffer` and the socket's readability. With TLS, decrypted bytes can be waiting inside the stream while the socket shows nothing. That check therefore also has to ask `hasBuffered()`, and the listener wait must be skipped when a reply is already pending.
- On a successful transfer, `m_data->close()` is called explicitly before the reset so the stream can shut down properly. On failure, a plain reset is enough.
- `disconnect` must drop `m_controlTls` before the owning stream goes away, along with the context and the remembered server key.

For failure causes, the error type gains a failure kind. `logIn` turns a command error into a log-in refusal only when the error is of the plain kind and the last reply code is 400 or above. A dropped connection or refused socket keeps its own cause, since only the server's answer says the log-in itself was refused. The uploader records the kind and the text so the command-line tool can print a cause.

Tests should pin down several behaviours:
- A 530 after `PASS` is reported as a log-in refusal, while the server closing the connection is not.
- SFTP fails before anything connects.
- A changed certificate is refused even if a trust callback would say yes.
- Accepting an untrusted certificate updates `trustedKey()`.
- A data connection showing a different fingerprint is refused.
- FTPS sends `PBSZ 0` and `PROT P` before `TYPE`.
- Extra bytes arriving with the 234 reply abort the connect.